The batch benchmark compares the ordinary path and the kept-block path against plain libjpeg-turbo decoding and encoding the same photos. That baseline only bounds the ordinary path. Nothing in the benchmark shows how close the kept-block path gets to its own floor, which is reading each photo's coefficients and writing them back untouched, as `jpegtran -copy none` does. We want that line added. We also want the benchmark to find the photos that batch_vs_peers makes when run with SAMPLING=2x2, so both samplings can be measured without setting WORK by hand.

Today the file runs three benchmarks over the 20 photos in the batch_vs_peers work folder. PlainDecodeEncode is libjpeg-turbo decoding to RGB and encoding at `Quality` 90, the way the ordinary path writes its output. OrdinaryPath and KeptBlockPath both go through `Batch`, with `keepBlocks` false or true. The plain decode/encode line is the limit for the ordinary path. The kept-block path has no such limit. Its output keeps the photo's DCT blocks, so its real floor is entropy-decoding every block and entropy-coding it again. Without a line for that, nobody can tell how much of the kept-block time is overhead and how much is unavoidable.

I'll add a function that does exactly that work through libjpeg. It reads the header, reads the coefficients with `jpeg_read_coefficients`, creates a compressor writing to a memory destination, copies the critical parameters, calls `jpeg_write_coefficients`, and finishes. It copies no markers, which matches `jpegtran -copy none`. It returns the bytes in a vector and frees the buffer libjpeg allocated. I'm calling libjpeg in-process rather than running jpegtran itself because every line has to write its files the same way, through `WriteFileAtomically` into an `OutputFolder`. Spawning a process would mostly measure process start-up and a different write path. For the same reason the new benchmark reads each photo with `ReadFileBytes`, writes into a "copy" folder, and sets the same photos/s counter through `SetPhotoCounters`.

The new benchmark also calls `KeepMemoryForJpegBlocks` so its allocation behaviour matches KeptBlockPath. That setting lasts for the whole process, so the benchmark has to be registered after KeptBlockPath, at the end. I'll change the comment above KeptBlockPath to "they keep" so it covers both. It starts with `Ready(state)` like the others, so a missing work folder skips the line instead of crashing. The error managers are the default `jpeg_std_error`, so a corrupt photo would exit the process. That is acceptable here because batch_vs_peers produces the inputs.

The second need is sampling. batch_vs_peers apparently puts its 2x2 run in a folder with a "-2x2" suffix. Right now `Work()` only honours WORK and otherwise falls back to the plain temp folder name. I'll keep WORK taking priority. Otherwise I'll read SAMPLING and append "-" plus its value when it is set and non-empty, so an empty SAMPLING still resolves to the default folder. I still need to check that batch_vs_peers names the folder exactly this way for every SAMPLING value, not only 2x2. If it only suffixes non-default samplings, then passing the default value explicitly would point at a folder that doesn't exist.

The header comment changes to list the fourth line, to call it the limit of the kept-block path, and to mention the -2x2 folder. The string concatenation inside `Work()` needs `<string>`, which is probably already included because `Photos()` returns strings. The filesystem header is already there.

To check the result, I'd run against both folders and confirm that LosslessCopy writes 20 files into its output folder. Each output should decode to the same coefficients as its input, which means pixel-identical decodes. The output should differ from the input only in dropped markers and possibly in Huffman tables if libjpeg re-optimises them. The copy's photos/s should come out at or above the kept-block path's, since it does strictly less work. If it doesn't, either the measurement or the setup is wrong.